The writer tests about top blocks and indentation overlap. Two separate tests show that an open options block and an open object each refuse the other top blocks, and the object test also pins the exact bytes an object followed by an image produces. Another test pins a long string of mid-line blanks and "#define" output under odd mode flags. It reads like a snapshot, not a rule. The suite should state each rule once, so that a change in formatting does not break tests that are about refusal.

Today `RefusedBlockWritesNothingAndChangesNothing` opens options and checks that another top block is refused, writes nothing, and leaves the parameter form at "statement". `AnOpenObjectRefusesThemUntilItEnds` checks the same refusal with an object open: options, camera and image are all refused until `endObject`, and after that `beginImage` succeeds. It then closes the image and compares the whole text against an object block followed by an image block. The refusal part is one rule with two openers. The final text comparison is a check on formatting that has little to do with refusal.

I plan to fold the object case into the first test and rename it to `RefusedWhileAnotherIsOpenAndWriteNothing`, with a comment saying that an open options block or object refuses every top block. After the options part has ended and `take()` has emptied the buffer, the same writer opens object "o", checks that `beginOptions`, `beginCamera(nullptr)` and `beginImage` all return false, ends the object, and checks that `beginImage` now returns true. I am dropping the `endImage` and the exact-bytes comparison. How an object and an image lay out is a question about formatting, and I should confirm that the round trips or the mode-flag tests cover it before I delete it. Reusing one writer also shows that closing the options block really returns the state to none before the object opens.

`IndentedWritesPutTheirBlanksInMidLine` nests groups, a material and an animation, switches to mode flags 0x400001 before a second animation, and snapshots the blanks and "#define" markers. It pins incidental output. `ModeFlagsSelectListFormAndIndentation`, which stays, probably covers the rule it was meant to guard. I still need to check that whatever mid-line behaviour matters is exercised there or in the round trips, because that coverage goes away with this test.

This fits the wider trimming. Elsewhere the reader's balance check becomes a plain function over recorded calls, the inference tests leave mode-switch and capture placement to the round trips, and failed-write tests move to the file factory. After the change the writer tests should still show that a refusal writes nothing, that the open block stays in force, and that a top block opens again once the blocking one ends.